The motion benchmark only measures frames at 1920 x 1080. It was written against a budget of a fifth of one core at 60 frames a second, which is 3.3 ms a frame. The budget is now 15 % of a core, so 2.5 ms a frame, and that must also hold during transitions, which draw two moving pictures each frame. The benchmark should show whether the drawing meets this at 4K (3840 x 2160) as well as at 1080p. It should also cover a vertical pan next to the horizontal pan and the zooms, so a slow case cannot go unseen.

MotionFrame now takes three arguments: the motion and the picture's width and height. It always draws into a 1920 x 1080 frame that targets the whole box, and it counts items as iterations times 1920 times 1080. The three registered cases are ZoomIn and PanLeft at 1920 x 1080 and ZoomOut from a 4000 x 2250 picture. Nothing here measures a 4K frame or a vertical pan. Drawing across and drawing down may cost different amounts, so a pan along one axis tells me little about the other. The header comment still states the old budget of 3.3 ms and a fifth of a core.

I'll pass the frame's width and height as the fourth and fifth arguments instead of adding a second benchmark function. That keeps one loop body, and each case reads as picture size followed by frame size. The frame Picture, the target Box and SetItemsProcessed all take the new width and height, so items per second stays comparable across resolutions. The argument comment should say why the picture usually matches the frame: a scene's picture is made ready at the size it is shown at. The exception is a picture shown at its actual size, which may be larger than the screen. That exception is why the 4000 x 2250 ZoomOut case stays on a 1080p frame.

The case list gains PanUp at 1080p, plus ZoomIn and PanLeft at 3840 x 2160 into a 3840 x 2160 frame. At that size the new drawing probably splits the frame into two bands of rows, since it does so at three megapixels or more, so the 4K cases exercise that path. The header comment should give the new figures: 15 % of a core, 2.5 ms a frame, transitions included. Since a transition draws two pictures a frame, a single picture has to come in well under 2.5 ms. The unit stays milliseconds. Correctness is not the benchmark's job; the companion test that keeps the drawing within 1.5 levels of exact filtering covers that.